The pre-launcher starts the launcher with its own environment, and that environment now includes settings the program adds for its window toolkit. Those settings leak into the launcher and whatever it runs. The launcher should get exactly the environment the player started the program with, untouched by the program's own adjustments. Starting it with the inherited environment, as today, must keep working for existing callers and tests.

Today start_launcher always passes environ to posix_spawn, so the launcher sees this process's environment as it stands at spawn time. Once main prepares the toolkit's environment before the worker runs, those variables would follow into the launcher. Unsetting them again afterwards is fragile, because I would have to know every name the toolkit setup touches and what value each had before. Snapshotting the environment first is simpler. So I'll add a way to read environ into a vector of "NAME=value" strings, and take it in main before the toolkit setup, while there is still only one thread. Then the launcher gets that whole vector as its environment.

The header gains overloads that take an optional environment. Nullopt keeps the inherited behaviour, so the existing two-argument and check-only forms still work and forward with nullopt. An empty vector is different: it means the launcher gets no variables at all, so I need a null-terminated envp even when the vector is empty. WorkerSettings carries the snapshot, and hand_over passes it on. The test should pin four cases: inherited, given value, given without the variable, and given empty. It should also check that the arguments stay the same in each case.